The date benchmarks do not cover what a report really does. One benchmark writes a date through a compiled picture, but nothing times a typical report picture such as "ddd d MMM yyyy" over dates that change from one iteration to the next. Nothing times converting day numbers to dates and back either. We want both costs measured, so that work on the compiled date writer can be checked.

A compiled date picture is about to get per-piece writers, chosen once when it is compiled, so each piece costs one switch at write time. The existing DateToTextByCompiledPicture benchmark may not exercise the paths that matter. I want one that takes a report-style picture, "ddd d MMM yyyy", which has a day name, a month name, a bare day and a four-digit year. It should step through a day in each of the twelve months so the name lookups and digit widths vary. The parts are month+1, day 2*month+1 and year 2023, so every day stays valid (at most 23). The text buffer has kTextBufferSize bytes, which is probably far larger than any figure the compiled `most` gives for this picture.

The date writer also depends on day arithmetic, so a second benchmark runs DayNumberToDateParts and then DatePartsToDayNumber. It steps the day by 7919 modulo 146097, the number of days in four Gregorian centuries, so the calls cover leap years and century rules in a scattered order and do not run sequentially. DoNotOptimize keeps the final day number live. Correctness stays with the test that checks compiled pictures against text pictures. These are timings only.